When a splitter drag shows its overlay window, or a pop-up appears, the form gets a deactivation message. That message cancels whatever the form is tracking, so a splitter drag breaks off as soon as it begins. The form is still active in fact. Windows that never take activation should leave the form's active state alone.

Today the event filter turns every QEvent::WindowDeactivate into a CM_DEACTIVATE sent to the form. That is wrong when the new active window is one that cannot really hold activation, such as a drag overlay or a pop-up. Activation comes straight back to the form, but CM_DEACTIVATE has already run, and it cancels tracking. In TVSplit that means CancelDrag runs right after the overlay appears. My plan is to look at QApplication::activeWindow() when the deactivate event arrives. If that window carries Qt::WindowDoesNotAcceptFocus, I skip the message. Checking window flags seems sturdier than listing the overlay and pop-up classes one by one. I still need to make sure the overlay window actually sets that flag. If activeWindow() is null, the form deactivates as before.

There is a related problem. CancelDrag can still run while Qt is in the middle of delivering events about the overlay, so freeing FOverlay there could leave Qt with a dangling pointer. The fix is to hide the overlay instead of resetting it. A test should start a splitter drag, confirm the drag stays in progress after the overlay appears, and confirm that switching to a normal window still sends CM_DEACTIVATE.